Several source files each carry their own small private helpers for the same jobs: case-insensitive modifier lookup, exact list membership, file extension, base name, backslash-to-slash conversion, "folder strictly inside another", file existence, and the unqualified part of a dotted class name. The copies differ in small ways, so path and name handling can behave differently from one command to another. Each job should be done one shared way everywhere, including in the test-file generator. Generated test files, class stubs and doc output should stay as they are today for ordinary inputs.

The test generator in `Project::Test` uses file-local helpers. `HasModifierWord` does a case-insensitive match with `EqualFold`, which is the same thing as `HasModifier` in the class generator. `BaseName` takes whatever follows the last '/'. The extension comes from `Ext`, and class short names come from `classes::ShortName`. The docs writer has its own exact-match `Has`, and the catalog has `Slashes`, `FileExists` and `InsideFolder`. None of this is wrong on its own terms, but each copy is a place where behavior can drift.

I plan to move the general path helpers into the platform path module: `BaseName`, `Extension`, `BackslashesToSlashes` and `IsStrictlyUnder`. `FileExists` goes there too. `IsStrictlyUnder` is simply `HasPathPrefix` and not `SamePath`, which is exactly what `InsideFolder` did. Name trimming moves to `base::Unqualified`, and exact list membership to `base::Contains`. `HasModifier` moves out of the class generator's anonymous namespace so the test generator can call it, and it probably needs a declaration in that module's header. I am not pushing modifier matching into `base::Contains`. The docs writer matched exactly and the generators match case-insensitively, and keeping those two separate keeps every caller's result as it was.

The shared `BaseName` is slightly richer than the local one. It returns "." for an empty path, strips trailing slashes, and returns "/" for the root. For `proc->File`, which is a file path, the result should be the same as before. The shared `Extension` looks for the last dot and returns "" when that dot comes before the last '/' or '\'. It also lowercases the result. `WithoutExt` removes `ext.size()` characters, and lowercasing does not change the length, so stripping still works on a name like "Foo.P".

`target_ext` in `Project::Test` also comes from `Extension`. The branch that decides between procedure and class is not in the lines I am changing, so I still need to check how it compares the extension. If it compares against lowercase literals, uppercase targets will now match where they may not have before. I also need to check how the old `Ext` behaved on case and on dots inside directory names. That would tell me whether this is a behavior change or just a consolidation.

`base::Unqualified` replaces `classes::ShortName` for the default test file name "XTest.cls" and for `data.ShortName`. I need to confirm it also returns the text after the last dot, and the whole string when there is no dot. Other callers of the removed helpers have to be updated as well: the doc writer, the class generator and the catalog already switch over, and any remaining uses of `Ext`, `ShortName` or `Slashes` need a look.

Tests should cover the following:
- `Extension`: "a.b/c" gives "", "x.CLS" gives ".cls", a backslash separator is honored, and a path without a dot gives "".
- `BaseName`: "", "/", "a/b/" and a path with no slash at all.
- `IsStrictlyUnder`: false for the same folder, true for a child.
- `HasModifier`: still ignores case.
- The test generator: the default file names for a procedure ("name_test.p") and a class ("ShortTest.cls") are unchanged, and FORWARD, PRIVATE and STATIC members are still filtered as before.